Alt plus a letter in our forms does not reliably reach one control. When two controls show the same letter, which one answers is not settled. A disabled button can leave its letter to an enabled one, so Alt+E with the focus in a field can fall to "&Excluir Todos" instead of doing nothing. Group boxes and tab pages with a marked letter do nothing useful. Each access key should reach exactly one control, and it should be the one the user sees: buttons before labels, the first label before later ones, a disabled holder keeping its letter, and groups and tab pages moving the focus to their first control. Letters that no control holds should still go to the menu bar.

Today the form kit resolves an access key through a small helper, AlvoAcesso, in an anonymous namespace. It only knows two kinds of holder. A QAbstractButton answers its own letter, and a QLabel answers with its buddy when it has one. Anything else returns nullptr. Nothing decides between two candidates for the same letter, nothing looks at whether a holder is enabled, and group boxes and tab pages are not considered at all. So the outcome of Alt+letter depends on whatever Qt's shortcut machinery does with the duplicates.

The dangerous case is a disabled button. When "&Excluir" is off because a field has the focus, Qt skips it and the next "&E" wins, and that is "&Excluir Todos". Its confirmation defaults to Yes, so Alt+E followed by Enter could wipe out a whole set of records. The fix is that whoever holds a letter keeps it, enabled or not. Disabled means the key is swallowed, not passed on. The same rule applies to a disabled group box.

I am moving the resolution into Formulario. An acessos() method walks the window's visible children that belong to this form, reads each caption's letter with LetraAcesso, and builds an ordered list of letter and owner pairs. LetraAcesso leaves the anonymous namespace so tests and other code can reuse it. A small AbasDe helper recognises a tab page: a widget whose parent's parent is a QTabWidget that lists it. The page's letter comes from its tab text. The ordering rule is buttons first, then labels in order, with a group box or tab page giving the focus to its first control and showing the page. I prefer one explicit table over fighting QShortcut ambiguity, because a test can then ask who owns a letter without pressing anything.

The FormKit test builds every conflict on the existing test window. The code label becomes "Código (&L)" against the existing "&Limpar" button, and Alt+L must press Limpar, which refocuses the code field. "&Descrição" and "Quanti&dade" share D, and the first label wins. "&Excluir" is asserted disabled while the new "&Excluir Todos" holds E too. Alt+E must leave the focus in the code field, record no action, and report cmdExcluir as owner. Alt+G focuses the line edit inside the group box. Alt+X on the disabled "&Xis" group does nothing. Alt+2 then Alt+1 switch pages and focus each page's edit, and the tab widget must end on page 1.

Each case checks three things: the owner the window reports through donoAcesso, the focused widget after the real keypress, and the action log. That way the table and the live behaviour cannot drift apart. A letter nobody holds, Q, must report nullptr so the menu bar keeps it. No message box may appear during any of this.

Beyond this file, the test window needs donoAcesso exposed. The window-factory sweep should also check that every access key of every registered window reaches the control that shows it. The shortcut test suite gets two real-window cases: Alt+E plus Enter in the grant window deletes nothing, and in the partner register Alt+L clears the window and Alt+F closes it, winning over labels. Any existing call sites of AlvoAcesso probably need moving to the new list.